There is no way to tell where a HID device is physically plugged in. A device that drops off and comes back, for example after switching to its bootloader, gets a new grouping and can't be recognised as the same device. The Windows backend needs to report a stable port location that survives such re-enumeration.

The HidPlatform interface is gaining a query, CM_Get_DevNode_PropertyW, that fills a location string. It should fill it with where the physical device is plugged in, and return 0 with the string empty when the system gives no location. The Windows backend has to implement it. Today that backend answers SetupDiGetDevicePropertyW, which resolves the physical device through KnownSet and returns 1 if the result is non-empty. That grouping changes when a device is re-created, so it can't match a device across a bootloader switch. The interface comment says that on Windows the location should be DEVPKEY_Device_LocationPaths, or the parent hub and its port.

I'll follow the same shape as the physical-device query. First clear the output. Then look up the set with KnownSet and return InvalidHandleFailure when it is unknown. Then convert the interface data with SystemInterfaceData and ask LocationOf for the text. LocationOf still needs checking: it should fall back to hub plus port, and return empty for non-USB devices such as Bluetooth. An empty result maps to 0, not an error.

Tests should cover three cases: an unknown set handle, a device with no USB parent returning 0 with an empty string, and a re-enumerated device on the same port keeping its location. The tracing wrapper records the result.